The C that the translator emits for data-processing instructions and single loads/stores runs slower than it needs to under TinyCC. TinyCC keeps every named local in memory, so each temporary the generated code introduces costs a store and a load. Today an ADD or SUB whose flags nobody reads still goes through a temporary before reaching its register. Every LDR/STR names three values: the base, the offset base and the address. I want these common cases to name as few values as possible, with exactly the same results, so the translated blocks run faster.

Right now `emit_data_proc` computes every result into a local `r`. When the instruction is in adder form and no flags are wanted, it still emits `uint32_t r = a + b + carry_in;`, and the shared tail then handles `r`: test ops get `(void)r;`, and the others probably copy it into the destination register. The logical form does the same, `uint32_t r = expr.text;`, and only emits the flag update when `wanted != 0`. A good C compiler would fold all of this away. TinyCC does not, so each of these temporaries is a real trip through memory, and this is the most common instruction shape.

My plan for the no-flags paths is to write straight to `r{rd}` and return early. A test op with no flags wanted has no visible effect, so it emits nothing at all. The carry-free addition `a + ~b + 1u` is also clumsy. SUB, CMP, RSB, SBC and RSC build `b` as `~` of a value, so I want `DpExpr` to remember that value, which I'll call the subtrahend. When the carry-in is the literal `1u`, the sum modulo 2^32 is exactly `a - subtrahend`. When the carry-in is `0u` the third term can be dropped. Every other case, such as SBC or ADC with the live carry, keeps the three-term sum. I'll put this in one small helper so the flagged path, which still needs `x`, `y` and `r`, is left as it is. Since the logical branch now returns early when `wanted == 0`, its remaining `wanted != 0` guard becomes redundant and can go.

One worry is operator precedence. `plain_sum` pastes `op2` or `rn` after a minus sign. The existing code already pastes `"~" + op2`, which would have been wrong for an unparenthesised shift, so operand texts are probably already atomic or parenthesised. I still want to confirm that for the shifted-register forms. Another point: with early returns, a test op with no flags produces an empty body. I need to check that whatever wraps bodies in condition checks copes with an empty string.

For `emit_single_transfer` I'll remove `base` and `ob` and keep only `addr`. For pre-index, `addr` is `base ± offset` and the new base is just `addr`. For post-index, `addr` is the base and the new base is the expression `addr ± offset`. The write-back ordering has to stay correct. For loads, the base is written before the load, and only when `rn != rd`. That means a post-indexed load into its own base no longer needs the `(void)ob;` line, because nothing is left unused. For stores, write-back stays after the store, and `addr` is fixed by then. The offset's register is read in the write-back expression before any register changes, so the case where `rm` equals `rn` still works. Since `addr` is captured first, a base text of `r{rn}` is never read after `rn` changes.

This goes with the other change, where a block only loads the locals it reads before setting them. Writing straight to `rd` fits that well: an unconditional write leaves `rd` declared but not loaded. I should check that nothing in the emitted text still reads `rd` before that write.

Tests should check the emitted text directly: SUB without flags gives `rd = rn - op2`, ADD gives `rn + op2`, SBC keeps the carry term, and CMP without flags gives an empty body. A flagged SUB must be unchanged. For transfers, I'd cover pre- and post-indexed loads and stores with write-back, including a load whose `rd` equals `rn`. I also want an execution comparison against the interpreter on subtraction edge values and borrows, to show the results did not change.